Several test files each build the same sample workshop designs by hand. One is the start design, with focal height 0.3, half-width 0.459, sheet width 1.0, six beam positions and a 2 mm sheet. The other is the metre-scale design. Each file has its own copy, and the signatures differ: one copy takes the sheet thickness as a parameter and the others fix it at 0.002. Any change to a sample design now has to be repeated in every file, and the copies can drift apart without anyone noticing. Define these sample designs once and have every test that needs them use that single definition.

Right now the build-sheet PDF test has its own anonymous-namespace function, startDesign(), which fills a WorkshopInput field by field. The rib SVG test has a copy of that function, plus metreDesign() (focal height 1.5, half-width 2.0, sheet width 4.2, beams every 0.5 m, rib depth 0.1). The rib DXF test has a third variant, startDesign(double thickness), because one of its cases needs a zero thickness, and it also has its own metreDesign(). The values match today, but nothing keeps them matching. The pinned hashes in the SVG test make this matter. If someone edits the design in one file only, that test's expectations move while the others silently keep the old design.

I will add one shared test header, WorkshopDesigns.h, with StartWorkshopInput() and MetreWorkshopInput(). StartWorkshopInput takes the sheet thickness as a parameter with a default of 0.002. That way the DXF calls StartWorkshopInput(0.002) and StartWorkshopInput(0.0) still work, and the PDF and SVG call sites can call it with no argument. I prefer this to keeping a separate thickness-taking wrapper in the DXF test, because one function with a default covers every current caller. Local variations stay local. thinRib() in the SVG test and the ribDepth override in the PDF test only make sense in those files, so they should start from the shared design rather than be shared themselves.

There is one catch in the SVG test. The kPinned table stores plain function pointers to zero-argument functions. A function with a default argument does not have that type, so I cannot write StartWorkshopInput there. A captureless lambda that calls it converts to the right pointer type. MetreWorkshopInput has no parameters, so it can be named directly, just as thinRib is.

Each of the three test files needs the new include, the local definitions deleted, and every call site renamed. In the PDF test, one ASSERT line goes over the line-length limit after the rename and has to be rewrapped. The new header must be on the test include path for all three targets, which I still need to check in the build files. Elsewhere, in the number-parsing code, the shared from_chars scan in ParseNumber and ParseNumberRounded is being pulled into one helper in the same spirit, and a window test now types a sheet width of 80 instead of 20. Those are separate concerns and do not touch this file's logic.

There is no new behaviour to test, only a refactor. The check is that the existing expectations still pass without being touched. In the PDF test, the "0,10 mm at the axis" shallow-rib note must still appear when ribDepth is 0.0021, and "too shallow" must be absent for the plain start design. Above all, the SVG hashes pinned for "start design" and "metres design" must stay identical. That proves the shared definitions reproduce exactly the inputs the copies produced.